The description-table check misses two kinds of repeated formula. First, a phrase whose second word changes from text to text ("To dobry układ dla…", "To pomyślny układ dla…") is not caught, because only exact phrases are counted. Second, a reading meets the texts of one sign or house together when several planets stand there. A sentence start or phrase repeated in three texts of one house reads as a formula, yet it is too rare across the whole table to be reported. Both should be reported, and a table that has them should no longer count as clean.

Today SprawdzTabele counts four things over a whole table: four-word phrases, text openings, text closings and sentence openings. Each count goes through the same share rule. A text counts once for each item, and names of the key and comparison roles are kept out where OtwarcieIZamkniecie and OtwarciaZdan exclude them. Two patterns slip through. When an author varies the adjective in a stock sentence, no exact four-word phrase repeats, so nothing is counted. The other case is the pwz, pwd and DomyPorown tables. There, three texts of one house may share "W miłości…", and a reader of a chart with three planets in that house hears it three times in a row. Among 120 texts, though, three hits are far below any share I would want for the whole table.

For the first pattern I want a gapped variant of the four-word phrase: the first, third and fourth word, with "…" in the second place. It should skip any window that holds a name or a word starting with "osob", as sentence openings already do. It should work sentence by sentence, so windows never cross a full stop, and each phrase should count once per text. These counts can then go through the existing formuly helper, which keeps the share rule identical to the exact phrases.

For the second pattern, lowering the table-wide share would flood every large table with warnings. Counting per group is the better fit. For the grouped tables, and only for keys of two numbers, I count sentence openings and exact four-word phrases under the key's second number. Anything reaching three texts in one group gets reported with its group, phrase and count. Aspect tables such as APorown have three-number keys and no groups, so they must yield nothing. The same sentence spread over three different houses must not be reported either.

BezUwag has to treat both new lists as remarks. The header gets the new result fields and declares the gapped-phrase function. The command-line reporting probably also needs to print the new lists, and I still need to check that part.

The tests should pin down four things. The gapped phrase "to … układ dla" must be found in three of forty texts. Sentences with "Osoba" or a planet name among the four words must not produce gapped phrases. The function must return "ala … kota psa" for a short sample and ignore a two-word sentence. In a pwd table, "w miłości" must show in house 5, and both four-word phrases about plans must show in house 11, where a third text shares only the phrase and not the opening. "Ciepło domu" must be absent when it sits in three different houses. Both tables must stop being clean, and an aspect table must produce no group formulas.